The database helpers for running statements and queries still report failure through a bool or an inactive QSqlQuery, plus a QString passed in by pointer. The rest of the data layer already returns Resultado and ResultadoDe, so every caller has to glue the two styles together by hand. In the rename routines, carrying a renamed glass name or finish number into sales, sale items and orders, this glue takes a shared error variable and repeated checks of isActive. Make these routines follow the same result convention. Behaviour and error messages must stay as they are.

Today levarNomeVidro and levarNumeroAcabamento declare a local QString erro. They call executar with &erro and treat a false return as failure. levarNumeroAcabamento also calls consultar with &erro, checks the returned QSqlQuery with isActive, and both wrap the text in falhou before returning. It then reads every pedido's "cor anodizacao", rewrites the leading number with the regex, collects the changes, and updates them one by one.

The need comes from the helpers themselves. executar and consultar are moving to return Resultado and ResultadoDe<QSqlQuery>, the same convention the rest of db uses. Other callers are being converted in the same way: the accessories price code, the profile code and the sobras totals. So these two routines have to follow or they will not compile. An out-parameter plus a sentinel check is also easy to misuse. An inactive query with an empty erro, or a forgotten check, would slip through.

For the UPDATEs I use if-with-initializer, `if (Resultado r = executar(...); !r)`, so each result is scoped to its check and the shared erro goes away. This file reports errors through falhou rather than returning r directly, as the other files do. falhou probably adds context specific to the rename, so I keep it and pass r.mensagem(), and the caller sees the same wording as before. For the SELECT I hold a ResultadoDe<QSqlQuery> named qLida, return falhou(qLida.mensagem()) if it failed, and otherwise bind QSqlQuery& q = *qLida. The while(q.next()) loop and the regex logic then stay exactly as they are. Moving the query out of the wrapper would also work, but a reference avoids touching the iteration code.

One edge case needs care. The reference q lives only as long as qLida, and both sit in the same function scope, so this is fine. The later UPDATE loop runs while q may still hold its result set. That was already true before, since there was no finish() call, so nothing changes there. Early returns inside the loops still stop at the first failing statement, and the earlier updates are not undone here. Any transaction handling is the caller's concern and probably still needs a look. Empty results are unchanged: no pedido rows gives no updates, and a colour with no leading digits is skipped.

Tests should check that renaming a glass updates all three tables. Renaming a finish number should update vendas and should rewrite only the leading number in "cor anodizacao", keeping the leading whitespace and the rest of the text. A failing statement, for example against a missing table, should give a failed Resultado whose message matches what falhou produced before.